When the game cannot listen on its port, or cannot reach the host it was given, it exits with a network error that carries only the network library's own text. Nothing in it says which port could not be opened or which host and port could not be reached, so a user with a busy port or a mistyped host has to guess. The message should name the port when starting a server fails, and the host and port when connecting fails, with the library's text still following. The error should stay the same kind, so callers and the exit behaviour are unchanged.

Today the process test for an unreachable host or a taken port checks of stderr only that it starts with "pelmsdl::SDLNetException: " and holds exactly one line. So the only promise is the exception type. What follows the prefix is probably just the network library's error string, and that string does not mention the port we tried to listen on or the host and port we tried to reach. The missing context is what makes the message hard to act on.

The context belongs where the host and port are known, which is the connectors that open the listener or the connection. I want to add a prefix there: "Could not start the server on port <port>: " or "Could not connect to <host> on port <port>: ", followed by the library's text. I could instead catch the error in makeFirstScreen or at the top level and build a new message, but the top level does not know which port or host was used, and catching and re-raising there would risk changing the exception type. The header comment for makeFirstScreen should say that the errors stay the same kind and give both message forms. I still need to check every place that builds these connectors, so that none of them raises without the prefix.

There are three cases to cover. The first is a server on a port that is already taken. The second is a client to 127.0.0.1 where nothing listens, which gives a refused connection. The third is a client to no-such-host.invalid, which should fail at name resolution before any connection is tried. The prefix has to name the host exactly as the user typed it, not a resolved address, and the resolution failure has to go through the same prefixed path. The library's text must not be lost, so each check requires the message to be longer than the prefix.

The tests must not depend on the fixed game port being free. The BeginLoopTest case passes an explicit port to makeFirstScreen. For the taken port I keep a listener of the test's own open. For the closed port I open a listener, note its port and let it go. There is a small window in which something else could grab that port, but it is the simplest way to get a port with nothing on it, and the test accepts that. The test catches SDLNetException and reports a failure if nothing is raised.

The process test then pins the full stderr prefix. That includes the exception's type name and port 11112, since the process runs with the default port. The extra length check adds one to the prefix length because of the trailing newline. The existing checks stay in place: the startup lines on stdout, exit status 1, and exactly one newline in stderr. So the added context must not spill onto a second line.